The seats test file keeps its own private helper for waiting on a file that another process leaves. It polls every 10 ms, and its own timing code scales the bound to the machine's load. It also waits for the child seat to start using its own scaled bound. A shared seats support helper already waits for such marks, and the start and wait bounds are meant to work the same way in every test. This file should use the shared waits, so that its timing cannot drift from the rest of the suite.

Right now this test file defines a local waitForFile. It takes a full path, scales the given milliseconds with ScaledTestWaitMs, and polls QFile::exists every 10 ms until that bound runs out. The child test, SeatsChild.RunsTheProgram, uses it to wait for "go" in the folder. The parent fixture's seatReady uses it to wait for "ready". Separately, the fixture checks that the seat process started by calling waitForStarted with a scaled 10000 ms. The seats support header already offers WaitForMark(folder, name, ms). That helper now goes through PollUntil, which handles the load-aware deadline itself, so the local copy only duplicates it with its own ad hoc scaling.

My plan is to include the seats support header and delete waitForFile. Both waits become WaitForMark calls with the same 60000 ms. The child passes the folder and u("go"). The fixture passes work_->path() and u("ready"). I think file("ready") builds that same path from work_, but I should check that before I rely on it. The start check becomes StartsWithin(*seat_, 10000), which matches how the seat scratch test already does it. I'm leaving the creation of marks with touch() as it is. Another option would be to keep the local helper and only swap its internals, but then the suite would still have two waits for the same thing.

One thing to watch: the helpers should now take unscaled milliseconds. If they get a value that was already scaled, the bound would be scaled twice, so I should pass 60000 and 10000 as plain numbers. After the change, QElapsedTimer and QThread may no longer be used in this file, so I should check whether their includes are still needed. The test that matters is that the seats pair still meets up. The parent should see "ready", the child should see "go", and the child should not report "没有等到开始".